When a per-monitor DPI aware host shows our dialogs on a monitor whose scaling differs from the system setting, the dialogs get their sizes wrong. List columns are computed from a system metric at the system DPI, and code has no way to ask what DPI a dialog is laid out at. Dialogs should size columns and other pixel measures at the DPI of the dialog's own window, so they look right on every monitor.

In this file, Win32Window can report a caption, a focused control and child windows, but not the DPI its window is laid out at. The dialog interface is gaining a pure virtual Dpi(), so Win32Window has to implement it. The SystemMetric helper in another file also needs a DPI for the owner window, to feed GetSystemMetricsForDpi. So I'll add a free function, WindowDpi(HWND), declared in the header, and make Win32Window::Dpi() a one-line call to it. Older Windows lacks GetDpiForWindow, so I resolve it once from user32.dll with GetProcAddress and keep it in a function-local static rather than linking to it directly. Where it is missing, or the window is null, or it returns 0, I fall back to LOGPIXELSX from the window's device context. GetDC(nullptr) gives the screen, which fits the header comment "that of the screen for none". If even that fails I return kDefaultDpi, so I include ui/dpi.h.

For edge cases: a null HWND must not crash and should yield the screen DPI. A zero return from GetDpiForWindow counts as a failure, not as a real DPI. The headless window takes its DPI as a constructor argument, so headless tests can pin the scaling arithmetic: at 144 DPI, control sizes, header height and row height should be 1.5 times their 96-DPI values. The Win32 path probably needs a screenshot check at the display's real DPI.